When a predesign table is searched from a thread other than its own, the models built during that search are recorded against the wrong table. They are never returned when that table is released, so they leak. Each model should be recorded against the table it was built for.

Right now `remember` records `&tables()` next to each model, and it runs only after `binit()` has returned. The comment I'm adding says that once the new model becomes the current case, `tables()` resolves to the calling thread's own table, and I take that as the reason the lookup goes wrong. So when one thread is building models for another thread's table, the list entry ends up keyed to the wrong owner. The code that pulls off the entries "listed for the calling thread's table" never matches them, and those models are never freed.

My fix is to read `&tables()` inside `build_model` after `make_room()` and before `binit()`, and hand that pointer to `remember` as an explicit owner. I could call `tables()` at the start of `remember` instead, but that still happens after `binit()` and would still see the switched case. Capturing the owner before the switch is what makes the entry correct. When `binit()` returns null, nothing has been recorded yet, and that stays the same.

I still need to check for other callers of `remember`, because they will need the new argument. A test should search a table from another thread, release that table, and confirm that every model built for it has been handed back and the list no longer holds any entries for it.